Registry and link changes made when switching layers or the active runtime are written straight away, with no record of what was there before. That means they cannot be undone or restored. Each change should be recorded, with the prior state of every place it touches, so it can be put back exactly.

Today the registry wrapper can only write typed values: WriteExpandString, WriteDword and the like. The layer and runtime writers open every key up front and then call WriteDword or WriteExpandString directly. To restore a place to what it held before, I need two things the wrapper lacks. The first is writing an arbitrary prior value back exactly, with its type and raw bytes. The second is removing a value that did not exist before the change. So I'm adding WriteValue, which passes the RegistryValue's type and data to RegSetValueExW unchanged, and DeleteValue, built on RegDeleteValueW.

DeleteValue treats ERROR_FILE_NOT_FOUND as success. Restoring "absent" over an already-absent value must not fail, and that also makes retries harmless. Other failures raise ERegistryException with the "Failed to delete value" message and the system code.

The callers move to recording places through the journal session instead of writing registries themselves. A test should check that a written value's type and bytes round-trip exactly. It should also check that deleting a missing value is quiet.